The `Travail` object holds two kinds of state. One is the persistent work: the characteristic definitions, the tests and their headers. The other is session state that only lives while the program runs: the template of the next test, the current test number, the column names, the application flags, the "work saved" marker and the current file name. The characteristic-definition code reads and writes both through the one object, so it is unclear which changes belong to the saved work. The session state should be kept apart from the persistent work, and this code should say explicitly which of the two it touches, with unchanged behaviour.

At present `DefinitionCaract::Prepare` takes a `const Travail&`. From it, the function reads the machine and load type from `ModeleEssai`, the application flags in `DrapeauxApplication` and the column names in `Colonnes`. `NomsOrdonnee` and `NomsAbscisse` only read `Colonnes`. `EcritDefinition` writes a `TDefCaract` slot in `EnteteTravail`, which is real work data, and then clears `TravailEnregistre`, which is a session marker. `ChoisitCalibre` writes the calibre into `ModeleEssai`, and in modify mode it also writes it into the header of `Essais[EssaiCourant]`. `Calibre2A` only reads `ModeleEssai`.

So the state is mixed together. The template, the current test index, the columns, the flags and the saved marker describe the running session, not the file contents. Definition slots and tests are the work itself. I'm moving the session fields into a separate `SessionTravail` struct, and this file has to follow that move. The choice I'm making is to pass both objects explicitly wherever both are needed. The other option is to have `Travail` hold a session member and reach it through `t`. That would hide the dependency again, and `SessionTravail` is declared as a separate struct in the header. Functions that never touch persistent data take only the session. That is why `NomsOrdonnee`, `NomsAbscisse` and `Calibre2A` lose their `Travail` parameter entirely, while `Prepare` keeps it because it probably still reads the stored slot in modify mode. `Valide` and `InitCaract_Y_de_X` just forward both objects to `EcritDefinition`.

In `ChoisitCalibre` the split shows clearly. The index `EssaiCourant` comes from the session, but the header it writes into still lives in `t.Essais`. The bounds check must stay the same as now: `s.EssaiCourant >= 1 && s.EssaiCourant <= NB_ESSAIS_MAX`, and only in `ModeDefinition::Modification`. The column loop in `Prepare` keeps its offset, with `DrapeauxApplication[c - 12]` for columns 12 to 14, and it only applies when the load type is above 50. The rule that a flagged column without a name is skipped also stays. The early return for an invalid `cible` happens before anything is written, so a bad slot still leaves the saved marker untouched.

Other code has to change along with this. The header adds a forward declaration of `struct SessionTravail` and gets the new signatures. The include here moves to `work/SessionTravail.h`, which probably still brings in `Travail` since `t.EnteteTravail` is used. Callers elsewhere must be updated too, for example `VisibilitesAffichages`, `ParametresChanges` and `InitialisationApplication`, which read `EssaiCourant`, `Colonnes`, `DrapeauxApplication` and `MachineApplication`. `NouveauTravail` apparently needs the session too. Every dialog or link that calls `Prepare`, `Valide` or `ChoisitCalibre` still needs a look so that it passes the session in.

The test fixture has to set the machine type, load type and application columns on `s()` rather than `t()`. It should call `Prepare(t(), s())` and read the name lists from the session. The check that validation clears the saved flag must look at `s().TravailEnregistre`: set it to true, call `Valide(t(), s(), classe)`, and expect it to be false. The zoom and slot assertions stay against `t()`, because the definitions remain work data.

A test should also pin down `ChoisitCalibre` in modify mode. It should write both the session template and the current test's header, and in new mode it should leave the test alone. It should also show that `Calibre2A` reads the session template. That guards against a field landing on the wrong object during the move.